Several test files each keep their own copy of the helpers that build a fresh settings record for a model number and describe a catalogue model. The copies are written differently and could drift apart. One shared definition should serve every test, so that all of them agree on each model's ATIS and scrambler features.

This reader test defines its own `Model(number)` as `MakeDescriptor(number, number == 1 || number == 2, number == 1 || number == 3)`. It also defines its own `Fresh(number)`, which runs `NewImageData` into a throwaway `MemoryImage` and returns the record. The writer test repeats both helpers using named bools. The schema test builds `Fresh` through `FreshRecord`, and it spells the ATIS condition as `number <= 2`. That gives the same result only because its loop runs from 1 to 4. If someone changes the model features, they have to find every copy.

I'll move both helpers into the shared `qm47::testing` header that already holds `FreshRecord`. That header needs `model/models.h` for `MakeDescriptor`, and I'll add a comment recording which models carry ATIS and the scrambler. These are test-only helpers, so they belong next to the other test builders rather than in production code. Here I swap the `fresh_image.h` include for `record_builder.h` and add `using` declarations, so the call sites stay as they are. I still need to check that nothing named `Fresh` or `Model` in `qm47` clashes under `using namespace qm47`. The existing dump and round-trip tests should pass unchanged. That is the real check that the shared definitions match the old copies.